The seven-band graphic equaliser spends most of its time on a per-sample path that steps through each band's own stereo or mono filter call, one band after another. Most of the time no band is moving, so this path costs more than the work needs. I want the equaliser to process faster while its bands are at rest, in both stereo and mono. The output must stay bit-for-bit identical to running the seven bands one by one, including while a band moves and ramps and after the move. Otherwise the speed-up shifts the sound and breaks existing reference comparisons.

Today runStereo and runMono set up a ScopedDenormalFlush and hand the crossfade a lambda. For every sample, that lambda loops over the six peaks and then the shelf, calling each band's processStereo or processMono. Every band reads and writes its coefficients and histories through `this`. The compiler probably cannot keep any of that state in registers across samples, because the host sample buffers might alias the members. The filter elsewhere already deals with this by having its block loop work on a local copy of its state. The equaliser has no such copy, and it also pays for each channel separately.

The fix is a local block-scoped object that takes a snapshot of all seven bands when a block starts. It holds each band's b0, b1, b2, a1 and a2. It also holds each band's x1, x2, y1 and y2 as a two-lane double vector, with left in lane 0 and right in lane 1. One pass through the seven bands then filters both channels together, and the histories are written back into each band's leftHistory and rightHistory when the block ends. I could instead give each band its own pair-wise filter, as the stereo filter now does with its pair histories. But then every band would still load and store its state through the object on every sample. Keeping the whole chain local is what lets the state stay in registers.

The snapshot is only valid if the coefficients are fixed for the whole block. That holds only when nothing is ramping. So I add anyBandRamping(), which asks each band's isRamping(). If any band is mid-ramp, the block goes through the existing per-band path unchanged, and the ramp's per-sample coefficient stepping runs as before. The check runs once per block. Parameter changes go through updateBand between blocks, so a block that starts at rest stays at rest. A ramp that ends partway through a block is handled by the old path for that block, and the fast path takes over from the next block. The crossfade wrapper and the denormal flush stay around both paths, because the bands have no flush of their own.

Being bit-exact means matching BiquadPeak::filter's arithmetic order. It first sums b1·x1 + b2·x2 − a1·y1 − a2·y2 and then adds b0·x. I write that in the same order, lane by lane. Whether the compiler contracts any of this into fused multiply-adds differently across the two paths probably needs a look at the build flags. If it does, the exact-match test will catch it.

Mono needs care. The band's processMono touches only the left history, so in mono the fast path feeds 0.0 into the right lane and throws that lane away. storeInto takes a flag so that mono writes back only leftHistory and leaves rightHistory exactly as it was. If a later stereo block resumes, the right channel then carries on from its true state.

The test should build the seven bands as separate modules in series: six peaks, then a shelf, with the same Q, frequency and gain settings. It runs them sample by sample as the reference. It then runs the equaliser in chunks and compares the outputs for exact equality, in both stereo and mono. Partway through, the test moves one band, so the ramp fallback and the return to the resting path are both checked against the reference.